Every play asks the painter to measure each text label again, both while recording a play and while painting it, even though most labels read the same from one play to the next. On a scene with many labels that is repeated, avoidable text-layout work on every frame. Plays should reuse a label's earlier measurement when nothing that affects it has changed: its text, its font, or the scale and rotation it is drawn at. Results must stay the same: alignment, damage areas and painted output should not differ from measuring fresh each time.

Today the text operation in `Walk` builds the text frame from `ctm_`, translated to the anchor and flipped so that glyphs stand upright. It picks the real painter if there is one and the measuring painter otherwise, sets that frame on it, marks `painter_transform_` as 0 because the painter no longer holds `ctm_`, and calls `measure_text`. The extents then drive the alignment offset and, when recording, the ink box that feeds damage. This happens on every play for every label, in both `record_play` and `paint_play`, so unchanged labels are measured again each time.

I'll keep a memo of earlier measurements keyed by the text `Op`'s address. An entry holds the string, the font, the four linear terms of the frame (xx, yx, xy, yy) and the extents. A hit requires that the text, size, bold flag, family and linear part all match. The translation is left out of the key on purpose. The extents are taken in the text frame, so moving a label should not change them, and leaving translation out lets a label that only moves keep its measurement. The linear part has to stay in the key, because the scale and rotation of the frame probably affect hinting and therefore the extents.

The memo belongs to whoever owns the painter, which is probably the canvas, so both `record_play` and `paint_play` take an optional pointer that defaults to null. Existing callers keep their behaviour, and `Walk` simply stores the pointer. The canvas still has to own a memo and pass it into both calls; that part needs a look elsewhere. An entry is only good for the painter that produced it, which is why the memo is kept alongside that painter.

One subtlety concerns the painter's transform. When painting, the frame still has to be set because `draw_text` needs it. When recording with a hit, I skip both `set_transform` and the reset of `painter_transform_`. The measuring painter then still holds whatever `painter_transform_` says, so later operations can rely on it. Resetting the marker without setting the transform, or setting the transform without resetting the marker, would leave the two out of step. To keep this readable, I'll split the alignment, drawing and ink-box code into a helper that takes the known extents by const reference and the fill colour by value.

On edge cases, keying on `Op*` could go stale if a scene is replaced and a new op reuses an old address. The full comparison of text, font and linear terms means a stale entry is just a miss that gets overwritten, never a wrong result. The memo grows by one entry per text op ever seen. That seems acceptable for now, but dropping it when the scene changes is worth considering.

A test should use a `Painter` that counts `measure_text` calls. Recording the same play twice with a memo should measure each label once. Changing the string, the size, the bold flag, the family or the scale should force a new measurement, while moving the anchor alone should not. The damage and the pen output from record_play should match what comes out without a memo. Painting with a memo should still call `draw_text` at the same aligned x for center and right alignment.